The "Main&VSB" simulation kind still stops at startup with "not available in this version". It should run: the whole detector with the carrier and up to three pairs of video sidebands. The interactive variation dialogue has to show its grouped plot menu and results list, with blank separator lines. It must also refuse plot choices for sideband pairs whose modulation frequency is 0, exactly like a number outside the menu.

The dialogue code here prints the plot menu as the title followed by each item's menu_line. It prints the results list one name per line, and it accepts any plot number from 1 to nplots. For VSB the menu is laid out in groups, so it needs free-form lines, including empty records. Some items also exist in the table but are not offered in the present state, because their sideband frequency is 0. Keeping all items in t.plots keeps the numbering stable. Each item then needs an offered flag, and validation checks `c >= 1 && c <= nplots && t.plots[c - 1].offered`. That way a left-out number goes down the same wrong-choice path as an out-of-range one.

An empty string in the tables is printed as a blank record through a small helper, entry. I use it for both plot_lines and results, and it leaves existing kinds unchanged as long as they have no "" entries. When plot_lines is empty, plot_menu falls back to the menu_line list. Elsewhere, run() dispatches "Main&VSB" to kind_vsb, and the startup test's "not built yet" list drops "Main&VSB". Tests should cover choosing an item that is not offered (it is refused and the menu is asked again), and blank lines appearing where "" sits in the tables.